Every page we print is rendered by MuPDF into a freshly allocated grey pixmap the size of the whole page. Only then is it copied onto the paper raster. This costs a large allocation per page. For poster-sized pages it means holding a huge pixmap even though only the part that lands on the paper is needed. Printing should produce the same pixels without that per-page allocation, and it should cope with very large pages.

Right now `RunJob` calls `PdfDocument::RenderPage`, which renders into `pixmap_`. Then `place_page` picks the paper on the first page, sizes the raster, whitens the margins and memcpys the overlapping rectangle. After that the page is released. The source pixmap is allocated again for every page, and its size grows with the page, not with the paper. To fix this, I split `place_page` into a planning step and a copy step. The planning step returns source and destination rows and columns plus the copy width and height. `PdfDocument` can then render straight into memory it owns. It gets a `RenderPlaced(index, param, raster)` that loads the page and computes the bbox the same way a whole-page pixmap would (bound, transform by the scale, round), so the pixels do not change. Up to `kWholePageLimit` pixels, it renders into a `CBuff renderBuffer_` that grows and is reused across pages, then copies the plan's rectangle. Above that limit, it renders only the device box covering the raster rows onto the paper.

I keep `RenderPage` and `place_page` in place for other callers. The header gains includes for `CImage` and `PrintParam_t`, a forward declaration of `fz_page`, a `DeviceBox`, and the private `Draw` and `DrawOntoPaper` helpers. Return codes stay 0, 9 and 10 so `RunJob` can tell a render error from running out of memory. Tests should render the same page both ways and compare the rasters byte for byte. They should cover pages offset or larger than the paper in each direction, a zero-size page, and a page just above the limit.